A catalog reopen request that is posted by a run or a restore, and handled only after the user has left the catalog, still acts. It can try to reopen a catalog that was deleted in the meantime, or close and reopen one the user has opened since. A request made under an earlier login should do nothing.

Today WM_REOPEN_CATALOG is posted with both parameters at zero, from TQtShell::PostReopenCatalog, from the runner environment's ReopenCatalog, and directly on the window from another handler. HandleMessage then closes and reopens whatever catalog is current at the moment it runs. The message carries nothing that ties it to the login it was asked for under. If the user closes and deletes "shop", or opens another catalog, before the queued message arrives, the reopen hits the wrong state. I'll have the root keep a counter that goes up on every SetLoginParams and on a successful DeleteCatalog, and exposes it as LoginEpoch().

Every poster puts the current count in WParam. HandleMessage breaks early when the count no longer matches. The direct PostMessage call goes through PostReopenCatalog so that it gets stamped too. I prefer a counter to comparing catalog codes, because the user may reopen the same code anew, and a deleted catalog leaves an empty code. Existing tests that send zero by hand must send the current epoch. A new test should post, then close and delete, and expect no catalog and no error box. It should also post, close and reopen by hand, and expect the user's own catalog to be left untouched.